Restoring a data backup through the maintenance dialog is limited to administrators only when the store is the server's. On a SQLite store, which is one station's folder, any operator can restore. That folder may be shared by several workstations without this station knowing, so a restore there can overwrite data others use. Restore should require an administrator on every engine.

Right now the permission check for maintenance takes the database and the store directory. Judging by the test, it exempts the SQLite case: without grants, a restore there succeeds. On the server engine the same attempt is refused with a message containing "只有管理员". The exemption assumes a local folder is private to this station. That assumption fails when workstations share the folder, and the station cannot detect it. So I am dropping the distinction and making maintenanceAllowed take no arguments, always requiring an administrator. I am not trying to detect shared folders, because there is no reliable way to do it.

Every caller has to change to the parameterless form: the store initialisation in TFshujv_chushihua::initialise, the Compact handler in registerKnownWindows, and probably the restore path too. The test should pin down that on every engine a non-admin restore leaves the 区域 count at 0 with the administrator message. After grantAll(true), the restore should report success and the count should be 1.